When the wizard closes with a measured response that was never exported, the next opening shows it as plain "tmpIRMis". IMPORT then replaces it without asking, so the only copy of the measurement is lost silently. The wizard should remember that the measurement is unexported across closing and reopening. It should show it marked, and ask before an import replaces it. Once the measurement is exported, nothing should be asked.

The origin file beside the working response records device, name and channel, and Read parses those as key=value fields. Whether the measurement has been exported is probably kept only in the wizard's memory. After a restart, the constructor loads the last response and calls setIrName with the bare name, so the mark and the question at IMPORT are gone. I want the origin file to carry an unsaved field written by Write. Read treats only the value "1" as unsaved, so a file from an earlier version reads as saved and nothing is asked about it, as before. A separate MarkSaved rewrites the file with the mark cleared and keeps the origin intact. ExportIr calls it after a successful export. I chose this over Forget because the origin of an exported measurement is still true. When no file exists or it is already saved, MarkSaved returns true without writing.

On opening, a new showLastIr shows the unexported label only when the name is the measured one and the origin says unsaved. The tests should pin down three things: the reopened label reads "tmpIRMis *", IMPORT asks the question, and after an export the next opening shows the plain name and asks nothing.